When an allocation fails anywhere in the brain client or the frame codec, std::bad_alloc escapes to the caller. On the pump reader thread it can kill the process or silently drop the failure. Running out of memory should come back as an ordinary OutOfMemory error value, so callers handle it like any other IoError. A JSON decoder's own out-of-memory report should also stop being blamed on the input as InvalidData.

Today invalid_data always wraps a carried decoder error as InvalidData. A json::Error that only reports exhaustion is therefore treated as bad input. Public calls such as read_frame_from, write_frame_to, connect_pump, send and read_envelope let std::bad_alloc propagate. The pump's ipc_reader_loop runs on its own thread, so an escaping bad_alloc there would probably end in std::terminate. Rather than put a try/catch into every body, I want one small helper in this header. It runs a callable and turns bad_alloc into std::unexpected of an OutOfMemory IoError. Each public entry point then wraps an "unguarded" twin. Building the error message can itself allocate, so out_of_memory must be noexcept and fall back to a short text that fits the string's inline buffer. invalid_data should pick OutOfMemory when the carried JSON error says is_out_of_memory.

Beyond this header, the codec should name the failed body allocation along with its byte length. The reader loop becomes noexcept and uses the channel's reserved slot to finish with the failure. That needs Result<Envelope> to be nothrow move constructible. Tests should force bad_alloc and check three things: the OutOfMemory kind and its "out of memory: …" text, the plain fallback text, and that a JSON out-of-memory error is no longer reported as InvalidData.